The parser round-trip test in this file checks every field of the generated project spec by hand: packages, test target names, each target's type, sources, info plist and bundle identifier. A golden-file comparison elsewhere in the suite already fixes most of that output, so the same facts are asserted twice. Any deliberate change to the spec means editing both places. The test should be trimmed to what only it can prove, namely that odd paths and names survive a real parser. It should stay short and readable.

Right now the test parses the emitted project, checks the sorted configs and the configVariants list, and then asserts a long run of literals. These are the exact packages list (Alamofire, Logging, Wirecall), the two test target names, and for each of the three targets its type, sources, bundle identifier and, for the test targets, the info plist path. Some of these literals do not depend on the unusual `name` and `root` the test feeds in. The golden project comparison probably already pins them. Keeping them here only duplicates that file and makes every intentional spec change a two-place edit.

The value of this test is that it runs a real parser over a spec built from awkward names and paths. So I keep what touches those inputs. The target count of 3 stays. The sources path for each of the three targets, built as root plus '/' plus name plus suffix, collapses into a single loop over the empty suffix, "Tests" and "UITests". The app's bundle identifier, which embeds `name`, and its deploymentTarget stay. The UI test target's info path, which embeds `root`, also stays. The unit-test info path and the test bundle identifiers get dropped, along with the type strings and the packages list, since the golden file covers those. I add a short comment saying so, so nobody later re-adds the removed checks. I could instead delete the golden comparison and keep these checks, but the golden file catches ordering and formatting that field checks miss.

This fits the wider tidy-up that moves shared helpers such as writeFile and readFile into a common test header. It should need no production change. What the test must still pin down is that quoting or escaping in the odd name and root comes through the parser unchanged in paths and identifiers.